The shared string table gives every cell text its own heap string. A large workbook with many distinct texts therefore makes a huge number of small allocations. When most of those texts are released, the freed space is never handed back in a useful way.

I want texts stored without an allocation per string, and the memory taken back once most texts are dropped. Nothing visible may change: lookups by text, reads by index, reuse counting that accepts only the exact same text, and cutting texts at the cell limit must all behave as they do now.

Today each item in a TXLSIncrementArray page holds a std::u16string. PlaceNew assigns the text into it, and HashFind, Unhash and UseAgain compare against that string directly. Every distinct text costs one allocation, and each released string frees its own small piece. For tables holding many thousands of short texts, that is the overhead I want gone.

My plan is for the item to keep only a pointer and a length, with a Text() view over them. The characters live in large blocks owned by the table, appended one after another. I am not using one growing vector because growth would move the characters and invalidate every stored pointer. Blocks never move, so pointers stay valid. A text longer than a quarter of a block gets a block of its own, so it does not waste most of a shared one. An empty text stores nothing and has a null pointer with length zero, which still reads as an empty view.

Dropping a text only counts its characters as dead. Once the dead characters exceed both one block and the live characters, I copy the live texts into fresh blocks and rewrite each item's pointer. The old blocks must stay alive until that copy finishes, because the copy reads from them. The hash entries keep an index and a hash, not a pointer, so they survive a repack untouched. Unhash and WriteSSTString should take views instead of string references. Release probably needs to route through the drop step; I still have to check that path.

The test has to force a repack. I add 3000 varied texts and one 20000-character text, then release nine out of ten of the short texts, which should push the dead characters past both thresholds. It then checks that every survivor reads back and is found again by IndexOf, and that the long text is intact. Re-adding a dropped text must land at a free index and read correctly. UseAgain must count only for the identical text, never for a different one or a freed index, and TotalUses must reflect that. A text over the limit must be cut to 32767 characters, and the uncut original must still match it in UseAgain.